Calling TDM::ClientDataSet1() before the data module has been opened dereferences a null store and crashes. IsOpen() also reports true whenever the store exists, even when Voli.cds could not be opened. Callers should instead get a table that answers with the closed-table message, and IsOpen() should mean the file really opened.

Today ClientDataSet1() returns store_->module.ClientDataSet1() unconditionally, so a screen that touches the flights table before Open() has run dereferences a null unique_ptr. IsOpen() only checks store_ != nullptr. After an Open() whose file failed, the store probably exists while its table is closed, and IsOpen() still reports true. I want both cases to fall back to the behaviour FlightsTable already has when closed, which is to give the closed-table message on every operation.

One option is to make ClientDataSet1() return a pointer and have every caller check it. That pushes the check onto every caller. Instead I give TDM its own default-constructed FlightsTable, created in the constructor, and return that when store_ is null. The reference signature then stays the same.

IsOpen() moves to the source file. It requires both that the store exists and that the store's table reports IsOpen(). That covers a module that was never opened as well as one whose file failed to open.

Save() already guards against a null store. Tests should check that a fresh TDM reports IsOpen() false, that its table gives the closed-table message without crashing, and that a failed Open() also leaves IsOpen() false.